When two fires have arms that end on the same cell, the shorter fire clears that cell first while the longer fire still lists it. A figure can then plant a bomb there, and when the longer fire ends it wipes the live bomb's cell. What follows is not pinned down today: whether the wiped bomb survives, whether a second bomb can be planted on the same cell, and how the two then count down and explode. I want this sequence to behave predictably, with every bomb still exploding on its own timer, and with a test that holds it in place.

As I read it, a fire ending probably resets every cell it lists to CellNothing without checking what is there now. With two overlapping fires, one ending at the figure's cell, the cell goes empty when the shorter fire finishes, and the figure can plant a bomb there (the cell then shows 11). When the longer fire finishes, it clears that cell even though a live bomb sits on it. After that the bomb still counts in state.Bombs, but its cell reads as empty. That lets the figure plant a second bomb on the same spot. Two bombs then share one cell and both write their animation value to it, so the cell shows 12 right after the second plant.

I would rather accept and pin this down than make the fire check each cell before clearing it. That check sounds obvious, but it would change when cells free up in other overlapping-fire cases, and the kill accounting already relies on both fires reaching the figure's cell: each bomber should get a kill, which shows as Lives of 1 on characters 1 and 2. What matters is that nothing is lost. The skipped bomb keeps its own timer and still explodes. The second bomb keeps counting, and when it explodes it leaves CellFireCentre on the cell as normal.

The test has to control the timing exactly. I give the figure PowerBombs of 3 so it can plant twice. I place the two fires at 3,5 and 7,5 with different durations so the shorter one ends first, and I check the cell after every frame but the second. Then I run on to the frame where the first bomb explodes. The cell should show the second bomb's count at that point, and the second bomb should explode on the next frame.